Case-insensitive string comparisons are written over and over in separate places, and the copies disagree. Some narrow-string helpers lower only the text and not the prefix or suffix, so a capitalised pattern never matches. One UTF-16 prefix check folds only ASCII, while the name comparison also folds Latin-1, Greek and Cyrillic. I want one shared set of case-insensitive equals, starts-with and ends-with checks in the platform text code, for both narrow and UTF-16 strings, so every caller behaves the same and both sides of a comparison are folded.

Right now each module has its own helper. The upgrade code's starts_with_nocase and ends_with_nocase run std::tolower on the text byte but compare it against the raw pattern byte, so they only work because every call passes a lowercase literal. vidara's startsWithNoCase lowers both sides. The player's startsWithNoCase folds ASCII only, while the parser's fold/same_name also handles Latin-1 (skipping 0xD7), Greek from 0x391 to 0x3AB, Cyrillic from 0x410 to 0x42F, and 0x400 to 0x40F shifted by 80. Three definitions of "no case" is how the one-sided bug got in.

I'll move the parser's fold into the text module as fold_case and keep its ranges exactly as they are. For narrow strings I'll use an ASCII-only fold on purpose. These strings are UTF-8 addresses, URLs and file names, and folding bytes of multibyte sequences would be wrong, so "Ä" and "ä" in UTF-8 must stay unequal. A small template that compares two views from an offset serves equal and starts-with for both widths, and ends-with for narrow strings. Each wrapper checks the length first, so indexing never runs past the end. After the move, same_name just forwards to equal_nocase, and the local helpers in the player, upgrade and vidara code are deleted in favour of the platform ones. The header needs the declarations, and probably the includes in those callers, which I still need to check.

The tests should show that capitals on either side match for all three narrow checks. They should also cover a text shorter than its pattern, empty strings, UTF-8 bytes compared unchanged, and that the UTF-16 folding covers Latin-1, Greek and Cyrillic including Ё. Finally, × and ÷ must stay distinct, and a code unit outside the ranges, such as U+0130, must come back unchanged.